When a GIF animation is stepped backwards, the decoder places the checkpoint for a later restart halfway between the restart frame and the target. That spot is unrelated to how far the current pass's log actually reaches. As a result, the next backward steps can still need long re-decodes. The checkpoint should instead sit where the following backward stretch is served cheaply.

Today planCheckpoints keeps the checkpoints that serve frames below the restart. If a spare one is left, it marks that one due at frame + (target - frame) / 2, the midpoint. The current pass already logs the frames from firstStepWorthRecording(target) up to the target. So going further back is covered by that log until it runs out, and the checkpoint only matters once that happens. A midpoint checkpoint can fall inside the logged range, where it buys nothing, or leave a gap just below it. The better spot is one full log-length below the first logged frame. I call that length reach = target + 1 - first, so the spot is first - reach. A pass restarted from there would log exactly the next stretch whole.

If that spot would lie within checkpointDistance of the restart frame, I set no due point at all. Frames that near are served from the restart point itself, and a checkpoint there would waste a slot. The guard is first > frame + reach + checkpointDistance, which also keeps first - reach from underflowing. When no spare is available I return early, as before. I rewrite the comment to describe this placement. A test should check the due frame for a long backward jump, and should check that no due point is set when the target is close to the restart.